Every place that builds an EmojiLabel or asks EmojiLabel::emojiFont for a font passes a trailing 0 that never varies. The extra argument adds noise and invites confusion about what it controls. Callers should pass only the text and parent, or only the base font.

Today the EmojiLabel constructor takes the text, a numeric argument and the parent, and emojiFont takes a base font plus a numeric argument. In this throw-bottle header, and in every other caller I'm updating (chat views, alarm window, preferences, the row delegate and the tests), that number is always 0. It looks like an option nobody uses, so the signature claims a choice the code never makes. I'm dropping it from both the constructor and emojiFont rather than defaulting it. A default would still leave callers wondering what it means. The header and implementation of EmojiLabel need the matching change, and I should probably check that no remaining caller passes anything other than 0.

Behaviour must stay exactly what the zero argument gave. The existing test expectations compare label fonts against EmojiLabel::emojiFont(TextStyle::systemFont(n), 0), so they pin only that each label gets the font emojiFont returns, not that the resulting fonts are unchanged. They also check the emptyEmoji and chatEmoji lookups.